The main window's left station column and the bottom chart selector need to lay out reliably. Today the station column can be capped at the panel width alone, which probably leaves too little room once the scroll area's frame and vertical scroll bar take their share, so the panel gets squeezed or clipped. The column should be allowed to grow to the panel width plus that overhead, whether the width comes from the stored setting or defaults to half the window. The "Chart to display: " caption should sit just left of the chart selector, centred vertically on it.

The station panel, frNewStation, is pinned to one width: the stored test_station_width_px, or half the window width when nothing is stored. It sits in a scroll area inside fr_left. If fr_left's maximum width equals that panel width, the viewport is narrower than the panel by the frame margins and the scroll bar. To fit, fr_left must allow the panel width plus everything besides the viewport. I will measure that overhead directly as fr_left's width minus the viewport's width, not by adding up the scroll bar and frame widths, because styles can add other margins. The test then checks that this overhead is at least the vertical scroll bar's width plus twice the scroll area's frameWidth, and that fr_left's maximum width equals the panel width plus the overhead.

The test is data-driven with two rows: a stored width of 320, and 0 for "no stored width", where the panel should be half the window. Each row saves the setting before building the window. It then shows the window and processes events so the layout settles before anything is measured. frNewStation's minimum and maximum must both equal the panel width.

For the caption, I find the QLabel under lower_canvas by its text "Chart to display: " rather than by an object name. The test then checks four things: the caption is visible, it is shorter than cbBottomChart, its right edge ends one pixel before the selector's x, and its y is half the height difference, so it is centred vertically. The main window code that sets these widths and places the caption still needs a look to see what has to change there. The new tests need QComboBox and QScrollBar included.